Only the fault test ignores SIGXFSZ. The program never does, so when a write passes the file size limit the signal ends it in the middle of a hand-in and nothing is saved. The program itself should see such a write fail as on a full disk and report it through the save. The fault test should check the program's real startup.

Today LimitFileSize in the test calls signal(SIGXFSZ, SIG_IGN) before it lowers RLIMIT_FSIZE to 16. That makes the over-limit write fail with an error and lets the save report it. The program never sets this itself, so in real use the default action of SIGXFSZ kills it. The test passes only because it sets up what production lacks. The fix is to ignore SIGXFSZ inside InitEnvironment, since every start goes through it, and to note the new behaviour in the header comment. The test should then stop ignoring the signal itself.

For that to prove anything, RunFaultCase has to go through InitEnvironment too, not set gDataPath by hand. I pass it data.parent_path() as the executable folder. I then check that gDataPath comes out as data plus "/", and return 1 if it does not, so a folder resolution that goes elsewhere fails loudly instead of testing the wrong place. InitEnvironment also creates folders and may start the updater, which probably needs a look in the test setting. With this in place, the file size fault case is meant to show that the child process survives the write and reports the failure.